The form engine descriptions are named "Spec". That covers the category, figure and summary kinds, the variant that holds them, and the locals and members that carry them. The word clashes with how the project talks about these objects, which set a form up before its engine is built. They should read consistently as setups everywhere they appear, with no change in behaviour.

Each FormDefinition holds its engine as a variant of FigureFormSpec, CategoryFormSpec or SummarySpec. The definition functions build these through a local named spec, such as the opening-roster summary with month 0 and stampsName false, and the year form with month 12 and stampsName true. CategoryForm keeps a reference member spec_. The visitors in FormRun and in the help-section builder, the test helpers, and monthsRead all reach the type by name through std::get, std::get_if or visitor parameters. The name "spec" suggests a specification. What these objects actually are is the data that sets up an engine, so I want everything renamed to Setup. That means the types, FormEngineSpec, the member setup_, and every local and lambda parameter.

This is a pure rename. I can't use a type alias to keep the old names alive, because that would leave two spellings in use. The compiler will catch any std::get or visitor I miss. Every field value stays the same, so the existing tests only need their type names updated. They should still check the month, rows and columns each category form reports.